The internal calendar helpers carry definitions that nothing in the project uses any longer. There is an unused constant for the last Julian day number, a helper that adds whole days to a date, a helper that counts day numbers in a year, and a wrapping 32-bit multiply in the arithmetic helpers. Dead code like this invites misuse and misleads readers about what the calendar logic depends on. It also needs upkeep as the code evolves. Please drop the unused pieces and leave all behaviour unchanged.

The date header defines kLastJulianJD (2299160, the Julian 1582-10-04) next to kFirstGregorianJD. It also has add_days, which converts a Date to a JD through jd_from_fields, adds n and converts back with date_from_jd. It has day_numbers_in_year as well, which returns 355 for the reform year and otherwise 365 or 366 from is_leap. In the arithmetic helpers, wrap_mul sits beside wrap_add, wrap_sub and wrap_neg. As far as I can tell none of these is referenced, so I am removing them rather than keeping them around "just in case". Before deleting I still need a project-wide search to confirm there are no callers in other headers, tests or examples.

The one piece of information worth keeping from kLastJulianJD is that the day before 1582-10-15 is the Julian 1582-10-04. I fold that into the comment on kFirstGregorianJD so the reform gap stays documented. The kFirstDay1582 table and its comment already describe October 1582 holding the 1st to the 4th and the 15th to the 31st. That covers what the 355-day count in day_numbers_in_year encoded. I also trim the wrap helpers' comment so it no longer mentions multiplication.

Nothing else should need to change, since the remaining functions do not depend on the removed ones. Existing tests around the 1582 reform should still pass untouched: the JD boundary at 2299161, day_number across October 1582, and weekday_from_jd. Any test that called add_days or day_numbers_in_year directly probably has to go or be rewritten in terms of date_from_jd and jd_from_fields. A build with unused-function warnings enabled is a reasonable sanity check that nothing else has gone dead.